When a movie reaches its end in chain mode 1, it loads whatever file its next-file name points to, even if that name leads out of the game's data folder. A movie should only chain to movies inside the data folder. If the next name leads outside, the movie should end the way it does when the chained file fails to load. The file should not be opened, and the log should show an "*** Error *** MovieLoad <name> はデータフォルダの外です" line. Movie files should not reach files beyond the data folder they ship with.

Today the chain step at the end of a movie takes Movie.NextFile as given and loads it. The existing test depends on that: it writes next.kzv into the temp folder and passes its full path. Nothing checks where the name leads, so "..\\outside.kzv" opens as long as the file exists. The sibling sound and media names need the same refusal with the same line, so these checks probably belong together at the load step. The project already has a check for whether a name lies inside a folder, which the path tests cover, and the chain step should use it rather than a new string comparison.

Names resolve from the current folder, so the test has to set up a real data folder. It points KZ.DataFolder at data_/Data and chdirs into it. The chained movie then becomes the relative "Movies\\next.kzv", and Movie.ChainedFile should record that relative name. The missing file also becomes a relative "gone.kzv". The old absolute temp path no longer fits, because a full path outside the data folder should now be refused.

For the refusal case, I write outside.kzv beside the data folder so it really exists. That way, only the folder check can stop it, not a failed open. The test should pin four things:
- the movie ends with state KZV_ENDED;
- the exact error line is logged with the name as written;
- no "outside.kzv を開く" line appears, which shows the file was never opened;
- Movie.Loaded stays 0.

The log is cleared just before the ticks so the check only sees this step. ChainMode is reset to 0 afterwards, as before, so the loop-flag cases that follow are unaffected.